Placing sourced units is slow when an order or a minimum-stock run covers many lines or many units. Today each unit costs its own insert, and each line also does its own log write and its own stock update, so the number of round trips grows with the number of units. Many rows should be sourceable in a fixed number of statements. The per-unit results and warehouse choice should stay the same.

Right now `OrderSourcing::order` handles one price row. For each of the `count` units it calls `choose(row.stock)`, decrements that column and tallies it in `taken`. It then executes a cached `m_insert` (INSERT … RETURNING RECNO) once per unit. Logging and the stock write follow per call. Callers ordering several lines therefore repeat all of this line by line.

I'll add `orderAll`, which takes a list of requests, each carrying a row pointer, part name, count and terms. It runs the same per-unit warehouse choice in memory, then issues one insert through `BoundRows` covering every unit of every request, one log statement and one stock update. It returns the units grouped per request, in request order. `order` becomes a thin wrapper returning `.value(0)`. The prepared `m_insert` member goes away, because a statement built from `BoundRows` depends on the row count and can't usefully be cached. I'm also splitting out `readPriceRow(const SqlQuery &)` so callers can fetch many price rows in one query and build rows the same way `priceRow` does. There are edge cases to cover. Two requests may share the same row pointer, so the stock decrements must accumulate across them. Zero-count requests must still return an empty list in their slot. A fully empty request list should issue no statements at all. Tests should pin per-request grouping, returned RECNOs matching units, the warehouse sequence when stock runs out, and the `UserError` when no main warehouse is marked.